The plug-in host only builds and runs on POSIX. It loads libraries with dlopen and dlsym and finds each plug-in's module handle with dladdr, and the tests hard-code TMPDIR and "/" paths. We want the host and its tests to work on Windows too, loading plug-ins the way the real host does there.

Right now PluginLibrary::open in this file calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up DllGetClassObject with dlsym. If dlsym finds no DllGetClassObject it closes the handle, and either failure reports an error. HostSession then calls dladdr on the class-object function to get dli_fbase for moduleHandle. None of this compiles on Windows, so the portable parts of this file have to be kept apart from the loader itself. I am moving open out of this file into per-platform sources: the existing dlopen path for POSIX and LoadLibraryW for Windows. That leaves kindName and the destructor here for now, though the destructor's dlclose probably needs the same split. The reason is that the destructor's body, like the dlopen calls, cannot be shared.

I could keep the dladdr call in the session, but each loader knows its own base address. The Windows HMODULE is that base address, so the library records a moduleHandle_ when it opens and HostSession just reads it. That keeps platform headers out of the session code. Edge cases are the same as before: a library that fails to open and one missing DllGetClassObject should both return nullptr with an error. Tests should check that moduleHandle is non-null and matches what the plug-in receives. They also need portable path joining and an env helper in place of TMPDIR/setenv, and they should restore any earlier value.